Bit-reader refills in the Huffman decode path are slower than they need to be: each call fetches one byte at a time until more than 24 bits are held. Refills should be cheaper, while every decoded bit, read position and overrun behaviour stays exactly as it is now.

Today `l3_bits_fill` loops while `nbits <= 24`, fetching one byte per pass and supplying a zero past `limit`. From a starting `nbits` of 24 or less, that loop runs exactly (32 − nbits) / 8 times, rounded down. That is between 1 and 4 bytes, and afterwards `nbits` is at most 32. So when at least four bytes remain before `limit`, I can read them as one big-endian word and take its top 8·k bits. I then shift `acc` left by 8·k through a 64-bit value, because k = 4 means a 32-bit shift when `nbits` is 0. Finally I advance `cur` by k. The result matches the loop bit for bit, even though the read may touch bytes beyond the k consumed.

Near `limit` I keep the byte loop, so the zero padding and the `overrun` handling behave as before. The check `limit - cur >= 4` keeps the four-byte read inside the buffer. The branchless sign read elsewhere relies on `acc` holding no bits above `nbits`. The truncation to 32 bits has to preserve that, and it does because `nbits + 8k <= 32`. A test should compare against the byte loop for every `nbits` from 0 to 24 and for 0 to 4 bytes left before `limit`. It should check `acc`, `cur`, `nbits` and `overrun`.